When a still is rendered from a clip, the picture can come from the wrong frame. The read opens on the first frame at or after the requested start, which may come a bit later than the start. The inner offset is still counted from the read's opening rather than from the start itself. Stills should show the frame at `start + inner`.

Today `render_still` calls `read_from(probe_reading(clip), clip, start)` and places the input args. It then appends an output `-ss seconds_arg(inner)`. That assumes ffmpeg's clock for the input reads 0 exactly at `start`. But the read opens on the first frame at or after `start`, so its time 0 can fall somewhat after `start`, and the output seek then overshoots. The `MomentRead` already carries where the read really begins, so the fix is to keep the `SourceReading` and the `MomentRead` in named locals instead of chaining them. Then I pass the absolute source time `start + inner` to `clock_at`, which converts it to the read's clock and, where a tick is longer than a millisecond, snaps to the tick ffmpeg's seek rounds to.

I could subtract an offset by hand, but tick rounding belongs in one helper. The time passed to `write_image` stays `start + inner`. A test should use a numbered-frame source whose keyframes leave the read's start off the requested time. It should check that the still shows the expected frame number.